The compare panel words its "too many countries" message in two separate places. One is the refusal given when someone tries to add another country. The other is the tooltip on the disabled add button. The two copies can drift apart. I want one wording that both places use, so the user always sees the same message about the limit, and so any later change to it happens once.

In ComparePanel, Refusal returns "%1 countries at most: remove one first" with MostShown filled in once m_compared.size() + 1 reaches MostShown. ShowList builds the same string again for m_add's tooltip whenever the button is disabled. Both places use the same condition and the same text, but the text lives in two literals. It is the only duplicated message here, so I'm pulling it into a small free function in the file's anonymous helpers, next to Colours and Swatch. It will read ComparePanel::MostShown itself. A class constant or a member function would also work. A file-local helper keeps the header untouched, and nothing outside this file needs the text.

Behaviour stays the same. The enable check is still m_compared.size() + 1 < MostShown. Refusal still checks its size condition after the "compared already" check and before LoadEntityYears. Other files are also being trimmed of small duplication or unused members, for example RankView's PlaceText and SaveCsvTo, but none of that touches this text. A test should pin down that, at the limit, the refusal string and the add button's tooltip are equal and include MostShown, and that below the limit the tooltip is empty.